When results are saved and later restored, the mesh's history comes back without its stage count. The mesh therefore no longer matches what was captured. Capturing, restoring and clearing a mesh should keep the history's stage count consistent with the rest of the history state.

Today, capture copies `history` and `historyComplete` from the mesh into the snapshot. `rebuild` moves the history back and restores `historyComplete`, and `emptyMesh` clears the history and resets `historyComplete` to false. The mesh now also carries `historyStageCount`, and the snapshot has a matching `stageCount`. Neither of these fields is handled in any of the three places. After a restore, the count keeps whatever value the mesh held before. After emptying, a stale count survives next to an empty history.

I treat the count like `historyComplete`. I copy it in capture, assign it in `rebuild` next to the other history fields, and zero it in `emptyMesh`. I do not recompute it from the restored history, because the captured value is what the mesh had and the history may not let it be derived. The serializer that writes and reads snapshots probably needs to persist `stageCount` too, and that still needs a look. A test should capture a mesh with a nonzero stage count, restore it into a fresh mesh and check the count matches. It should also check that emptying a mesh sets the count to zero.